When the main window first appears, it is placed wherever the window system happens to put it, not centred the way the login dialog before it is. It should open centred on its screen. On a screen smaller than the window, its top-left corner, where the banner's buttons are, must stay visible.

Today the first-show branch of TfrmMain::showEvent only clears first_show_, moves the old saved directory and fills the status bar. Nothing positions the window, so it lands wherever the platform chooses. I want to centre it once, in that same first-show branch, before the other work. Doing it there rather than in the constructor means the frame geometry includes the decorations and the window already knows which screen it is on. I use the window's own screen and fall back to QApplication::primaryScreen, and give up quietly if there is neither.

I move the frame's centre to the centre of availableGeometry, so taskbars are avoided. I then clamp left and top to at least the area's left and top. On a small screen the window would otherwise hang off the top-left and hide the banner's buttons. The right and bottom may still overflow, which is acceptable. A test should check that the window ends up centred on a large screen and that its top-left never goes above or left of the available area.